The six "Generate VB Code Functions" items on the VB menu are each declared, built and wired by hand, and each one is mapped separately onto a routine enum that belongs only to the menu. The list of routine kinds, their captions and their object names therefore lives in several places. Anything else that wants to produce the same routines, such as a command-line generator, has to repeat that list. I want a single shared catalogue of routine kinds that drives the menu, the handlers and the text generation. The VB revert test has to keep passing against the reworked menu.

Today MainMenus has six separate QAction pointers for the VB routine items, mnuVBSelect through mnuVBSelectByDescription. buildGenerators creates each one with its own hard-coded object name and caption. FeatureMenus::connectVbRoutines then pairs each action with a RoutineMenuItem value and passes int(item) to generateRoutine. RoutineMenuText and PrepareTableForRoutine also take RoutineMenuItem. So the set of routines is spelled out in the header, in the menu builder and in the wiring, and it is tied to the menu.

The cleaner shape is one RoutineKinds.h in codegen that holds a RoutineKind enum, a kRoutineKinds table giving each row its kind, objectName and caption, and kRoutineKindCount. The menu stores its items in a std::array sized by kRoutineKindCount and indexed by the kind. A vbRoutine(kind) accessor returns the matching action. The builder and the connector both loop over kRoutineKinds. RoutineMenuText becomes RoutineText(RoutineKind, ...) because dorvane-gen uses it as well, not only the menu. I considered keeping the named members and adding the table beside them, but that keeps two sources of truth. The array plus accessor keeps call sites readable and also removes the int cast into generateRoutine.

There are edge cases in the indexing. Indexing the array by std::size_t(kind) is only sound if the table rows and the enum values line up, and if kRoutineKindCount matches the number of enumerators. The comment on the member should say that the items follow kRoutineKinds in its order. The object names and captions in the table need to stay the same as before, including "Select By Description, Add If Needed". Otherwise anything that looks actions up by objectName would break, and users would see different labels. PrepareTableForRoutine still has to skip the database-rules check for SelectByDescription, now keyed on the new enum.

Every caller of the old members has to move over. That includes this revert test, which triggers mnuVBInsert, mnuVBSelect, mnuVBSelectByDescription and mnuVBUpdate. The test gets a using-declaration for codegen::RoutineKind and calls window.menus().vbRoutine(RoutineKind::Insert) and the others. Other users of RoutineMenuItem or RoutineMenuText elsewhere in the project still need a look.

The test's expectations stay as they are, so they pin down behaviour through the new accessor. Insert with no table selected reports "Select a table first", and with no field it reports "Select a field first". Select on Shift is refused because "Zone" has an invalid name, while SelectByDescription still succeeds on that table. Update on Employees writes text containing UserPassword. This confirms that each of the four kinds it triggers reaches the right action and the right generator, and that the Select By Description exemption survived the rename.